The main window keeps the user's choices as its own loose public members. Examples are the ignored update version, the current theme and the current language. The dialog bridge and the update check write and read these members directly, and tests reach into them as well. The choices should live in one model that reports when a value changes and is read from and written to the settings file. The window's parts should then work through that model, not through scattered fields.

Today the dialog bridge in this file does two things. On declineVersion it assigns m_app.ignored_version and then calls save_settings. On setEncoderChoice it calls m_app.encoder_choice().set directly. check_for_updates gives UpdateCheck a lambda that returns the ignored_version member. Each of these reaches past any model into the window's state, so nothing is told when a choice changes. There is a new choices model, included from core/user_choices.h. It already has setEncoder and setIgnoredVersion, each of which emits changed with its field, and it can be reached through userChoices() and the m_userChoices pointer. I'll send both writes through it. The update request's lambda will read m_userChoices->ignoredVersion() at call time rather than a window field. I'm keeping the explicit save_settings call after declining, because the tests expect "ignored_version" in the settings file straight away.

How the encoder choice holder learns about the new encoder still needs a look. Probably a connection on changed(Encoder) is needed so that encoderChoice() still returns the new value. The tests should pin down a few things. After Later, userChoices().ignoredVersion() must read "99.4.0". Closing the update dialog by its title bar, after resetting the version to nullopt, must decline it again. Picking a theme or a language must show up in the model's theme() and language().